The table access classes keep their owner, record and last-read rows per class and per thread, not per object. Two objects of one class therefore see each other's state: creating one object with a record and then another with an owner makes the second insert the first's record, and a Read on one replaces the rows another returns. Each object should keep its own record, rows and query. Delete should no longer ask the user anything; asking is the window's job. Callers also need to know how many rows the last statement affected.

Today TCRUDTable stores its state in a static State(), which returns a thread_local ClassState holding a QPointer owner, a weak_ptr record and a DataSet. The New overloads in the subclasses call the static SetOwner or SetRecord before constructing the object, so whatever was set last applies to every object of that class on that thread. SharedQuery hands out *TQuery::New(State().owner) on each call. Some subclasses, such as TCRUDInstituicao and TCRUDTurno, work around this by building their own query_ with TQuery::NewInstance() in a constructor. The existing test even relies on the shared behaviour: it writes sample 1, then creates a plain object and expects that object to insert sample 1.

The cause is the class-level storage itself. I will move everything into members: owner_, record_ (still a weak_ptr), query_ as a shared_ptr<IQuery> built with TQuery::New(), and dataSet_. SetOwner, SetRecord and Record become ordinary member functions, Owner() replaces reading State().owner, and Query() returns this object's query. One alternative is to keep the static state and reset it inside each New, but that still lets two live objects overwrite each other. Another is to keep the thread_local and add per-object fields alongside it, which leaves two sources of truth. Per-object members are simpler and cover the worker-thread case as well, because an object's state is no longer shared with anything. Because the query now belongs to the object, RowsAffected() can report on it directly. The interface needs that declaration too.

Delete(id, confirm) currently shows TMessageDialog's yes/no question inside the record layer. That couples data access to UI and makes tests script dialogs. Delete becomes Delete(id) and always deletes. DeleteQuestion stays as the text a window should ask before deleting, and I will reword its comment to say so. Without the dialog, the header no longer needs core/MessageDialog.h. TCRUDInstituicao and TCRUDChapa still show warnings, so they must include it themselves. Every caller of the two-argument Delete still needs a look. Windows that passed true must ask first and then call Delete(id).

In the subclasses, the New functions become make_shared first, then table->SetOwner or table->SetRecord, then return. The hand-written constructors and query_ fields in TCRUDInstituicao and TCRUDTurno go away, and their uses switch to Query(). TCRUDTurno::AreRegistriesComplete reads Owner() instead of State().owner, and TCRUDChapa::HasMinimumSlates uses Query() instead of SharedQuery(). Other access classes probably do something similar and need the same treatment.

Some edge cases need to hold. The record stays a weak_ptr, so if the caller drops it, Record throws the missing-record error instead of touching freed memory. A failed Read still leaves dataSet_ unchanged, since Keep only runs after Open succeeds. GetDataSet still returns a copy positioned at First. Queries are no longer parented to the owner, so their lifetime now follows the table object. I should confirm nothing depended on the owner cleaning them up.

The tests should check several things. An object made with a record inserts its own record, and RowsAffected is 1 after that insert. Delete removes the row and shows no dialog at all. A new test should create two objects of one class with different records, insert and read through both, and confirm that each keeps its own record and rows whatever the other does in between.